The timing tool's third argument picks which vector road to measure. Today anything other than "sse2" is silently taken as AVX2, so a typo quietly benchmarks the wrong road. An unrecognised name should be rejected with a clear message and a distinct exit status.

Right now main takes argv[3] and runs it through a single strcmp against "sse2". A match gives Isa::Sse2, and every other string gives Isa::Avx2. So "sse" or "avx512" or "SSE2" all end up as AVX2. After that the only check is isa_available, which complains that the processor does not run the road. On a machine with AVX2 there is no complaint at all, and the numbers get printed under the wrong assumption.

I'll compare against both names explicitly. Anything else prints "no road named %s (sse2 or avx2)" to stderr and returns 2. That keeps it separate from exit 1, which is the existing "processor does not run" case, so scripts can tell a usage error from a hardware limit. I'd rather do this than fall back to best_isa() silently, because the point is to catch typos. When the argument is absent, the default stays best_isa(). A test should check that "sse2" and "avx2" are still accepted, that an unknown name exits 2 with the message, and that an unavailable road still exits 1. The header comment in the benchmark file that points to engine_timing probably needs its wording adjusted too.